Download progress callbacks fire far too often. A file of modest size reports progress on almost every 16 kB piece, and each report wakes the delegate's queue, which costs more than the transfer itself. Progress should reach the delegate at most once every 50 ms, plus always once at the end. A small file that finishes quickly should produce a single report.

Today `reportDownloadProgress` posts when the download is complete, when 50 ms have passed since the last report, or when the bytes since the last report reach a hundredth of `expected`. The hundredth rule is the main cost. For any file whose stated length is at most about a hundred pieces, every piece meets it. There is a second cause: `progressReportedAt` starts value-initialised, so the first interval check always passes and the very first piece posts immediately. I will drop the hundredth condition and keep only the interval and completion tests. I will also initialise `progressReportedAt` to `SteadyClock::now()`, so the first 50 ms window counts from when the transfer is created. A file that arrives inside that window then reports once, at completion. I considered raising the fraction instead, but that still scales with file size rather than time. Delegate wakeups are a per-time cost, so a time-only throttle fits better.

Edge cases. Unknown lengths (`expected` of 0) never used the hundredth rule, so they are unchanged. The early return when nothing new has arrived stays, and the reported written/total values still cover all bytes since the last report. The struct may be built while waiting for a connection to its host, before libcurl gets it. In that case the first window may already have passed when data arrives, which only means an earlier first report. That is harmless, but worth checking where the object is created. Tests should confirm that a small download gets exactly one progress callback with the full totals. They should also confirm that a longer one gets callbacks no closer than 50 ms apart, ending with a final report.